On the test management screen, the paper details shown after choosing "details" (the single-choice, judgement and multi-choice counts) are plain labels. A screen reader gives no useful name for them and does not read what they show. Each detail should be announced with its caption and its current text. When a detail is cleared, it should still have a meaningful name.

Today OnPaperDetails and OnClearDetails call setText or clear on singleDetailLabel, judgeDetailLabel and multiDetailLabel directly, and never set an accessible name or description. An assistive tool therefore gets either nothing or bare text with no idea which count it is. I'll route every update through one helper that sets the text together with the accessible name and description. The name is the caption text joined to the value. When the value is empty, the name is the caption plus "详情", so it never goes blank. Clearing can reuse the same path by passing empty texts, which keeps the three labels in step and avoids repeating the clear calls.

In the screen test, after the details are shown, I'll check each detail label's accessible interface. Its name or description must contain the label's visible text, and its name must not be empty.